Handles that come back from window messages, such as the font from WM_GETFONT or the icon from WM_QUERYDRAGICON, are currently recovered with a raw reinterpret_cast written out at each call site. These conversions should go through one shared, named helper for message return values, so the intent is clear and the same approach is used across the list control code and the dialog tests.

At present ListControl's constructor and MeasureHeading each take the LRESULT from SendMessageW(..., WM_GETFONT, 0, 0) and apply reinterpret_cast<HFONT> to it. A dialog test does the same thing with WM_QUERYDRAGICON and HICON. Every site repeats the integer-to-pointer conversion on its own, which is noisy, and nothing marks it as the usual Win32 pattern of a handle packed into a message result. I am routing these through PointerFromParam<T> from platform/win32/MessageParams.h. That header is probably new or not yet used here, so I need to check that it exists and that its template accepts an LRESULT and returns handle types like HFONT and HICON. Adding a separate helper for each handle type would be more code with no real gain.

Behaviour has to stay the same. A null result must still come back as nullptr. MeasureHeading relies on that to fall back to m_measureDC, and the constructor relies on it to pick DEFAULT_GUI_FONT. The existing test comparing the WM_QUERYDRAGICON result against m_hIcon should keep passing once it uses the helper.